The screen saver is system aware throughout, as its manifest makes it. On a monitor whose scale differs from the system's, Windows stretches the saver's picture, so it looks blurred and no longer maps one to one onto the screen's pixels. The saver window should count in physical pixels on every monitor, at each monitor's own scale, with nothing stretched. Its dialogs, such as the password prompt, should keep their system-scale layout. The program must still start on older Windows and under Wine.

Today the file gives only DPI queries such as WindowDpi, and everything runs at the system awareness set by the manifest. I want the saver's own windows per-monitor aware (v2), so that the windows, the monitors and the captured pixels all share one unit. SetProcessDpiAwarenessContext first appears in Windows 10 1703, and SetThreadDpiAwarenessContext in 1607. Linking them directly would stop the program from starting where user32 lacks them, so I look them up through GetProcAddress on the already loaded user32.

The manifest usually fixes the process awareness already, so the process-wide call may fail. In that case I fall back to setting the thread's awareness. Windows 10 1607 and Wine know only the first per-monitor context. It counts in the same physical pixels and differs only in how dialogs and frames scale, and the saver makes neither in it, so it is an acceptable last try. On older Windows every step fails, the process stays system aware, and the function returns false.

Dialogs should keep the system scale, so I add a scope object that switches the thread to system aware and restores the previous context on destruction. It restores only when that context is non-null, because a failed call returns null. Callers that create the saver window and the prompt still need checking so they use these in the right places. An end-to-end test should check that the saver window reports per-monitor awareness and the prompt reports system awareness. The preview tests probably need to compare scaled screenshots.